The mini-map player mark works out which map cell the player stands in with its own truncation and bounds check. Other code probably does the same mapping, and copies can drift apart. The HUD should use the game's single definition of "which cell is this position in". An off-map position should still draw nothing.

Today DrawPlayerMark truncates x and y with TruncateToInt from the exact-math header. It rejects any cell outside the kMapColumns by kMapRows rectangle, then writes kPlayerMark at the buffer index offset by kMiniMapTopRow. That is a private copy of the position-to-cell rule. If the game's rule ever changes, for example in how it treats negatives or edges, the mark could land in a different cell from the one the game logic uses. I'll call MapCellAt from game/map_cells.h instead. It returns an optional MapCell, so the off-map case becomes an empty optional and the early return goes away. The buffer write keeps the same index formula.

I still need to confirm that MapCellAt truncates the way TruncateToInt did, especially for values between -1 and 0. Plain truncation would map those to cell 0 and mark them, where a floor-style rule would not. I also need to make sure the hud file still compiles without the exact_math include. Tests should pin a mark at an interior position, no mark at an off-map position, and the behaviour at the map edges.